The dev server can't yet make game downloads misbehave. To test how the client copes with a bonus game that is missing, cut off or very slow, I want `--game-fault 404` and `--game-fault drop` to make the game download fail, and `--game-delay-ms` to make it arrive slowly. The update API must keep working while the download fails. A client that gives up partway through a slow download must not stop the server from shutting down cleanly. I want tests that prove all of this.

Today `TFaultPlan::Send` hands the body to a content provider that writes whatever length httplib asks for in one go. With `drop`, it stops at half the body so the connection ends mid-answer. Nothing can slow a download down, and I still need to check whether the game endpoint goes through this fault plan at all. The tests should cover each new mode on the game URL. A 404 must come back as a 404 while the update request still works. A drop must make the client see an error and log `fault` as "drop".

For pacing, the simplest-looking option is to sleep the whole delay inside the provider before each write. That would hold a server thread for as long as the delay, 60 seconds in the cancel case, and the server could not stop. Instead, the provider writes at most one block, about 16 KiB going by the test's comment, and records when the next block is due. When it is called before that time, it naps for the remaining time, capped at a short nap, and returns true without writing. This way the server gets to check for a stop request between calls. The first block goes out at once. With no delay, the block size is the whole body, so the current behaviour stays the same.

In the timing test, a 256 KiB file is sent in 16 KiB blocks, which means at least 15 pauses. With a 20 ms delay, the download must take at least 15 × 20 ms; I use a lower bound only, so a busy machine cannot make the test flaky. In the cancel test, the client's progress callback aborts once a total is known, and `server.Stop()` must then return 0 even though the delay is 60 seconds.